When qvcar rejects an argument, the usage error quotes that argument to stderr byte for byte. An argument holding escape sequences, such as ESC [2J, can clear or corrupt the user's terminal. Usage error reasons should show such bytes in a visible, escaped form instead.

In main, a UsageError is caught and its what() text is joined into a message with the "qvcar: " prefix and the "Try 'qvcar --help'" hint. That message goes to PrintError unchanged. The reason often quotes the offending argument, as in "unknown command '...'" or "unknown option '...'". argv can hold any byte, so control characters reach the terminal raw. I want to pass only the reason through Utf8ForTerminal, which lives in terminal_text.h. It should turn ESC into something readable like \033 while leaving printable text alone. I escape at the single catch site rather than at each place that throws. That way every usage error is covered, and the exception text keeps the exact argument. The fixed prefix and hint are plain ASCII, so they need no escaping.

For the test, I'll add a case to the usage-error table. It runs qvcar with "\x1b[2J" as the command and expects "unknown command '\033[2J'" on stderr with exit status 2. Existing cases such as "unknown option '--fast'" must still match unchanged. That shows ordinary text passes through as is. I still need to check how Utf8ForTerminal treats invalid UTF-8 and other control bytes. The new test only pins down ESC.